Opening and saving pictures misbehaves in several ways. After an Open fails, for example on a PNG named photo.png, File › Save writes over that file without asking. A failed Save As has the same effect. Opening a named pipe hangs the program while it waits for a writer. A BMP whose header claims a huge size cannot be opened, even a 1.2 GB picture that our own Save As wrote, although only the top-left of it fits in the area. A file whose pixel rows are cut short should report a read error. Open should refuse a pipe at once, decode only the part of the picture that lands in the area, and Save should write without asking only to a name the picture really came from or went to.

Today Open probably decodes the whole file into a Raster before anything is placed in the area. That means a header claiming billions of pixels is either rejected as an invalid bitmap or makes the program allocate for the full picture. The file name is probably recorded whether or not the load worked, so a later FileSave treats photo.png as the picture's home and overwrites it. A failed Save As likely leaves its target name behind in the same way. Open also goes straight to the file, and on a FIFO that blocks until someone writes.

For Save, I don't want to clear the name on failure. The save dialog should still be pre-filled with the name the user last tried, and the test checks that SaveRequests[0].FileName equals the PNG's path. Instead, Save should write silently only when the name is confirmed. A name is confirmed by a successful Open or Save As, and loses that status when a later Open or Save As fails. The test walks through that sequence. A failed Open followed by Save brings up the dialog, which is cancelled, and the PNG's bytes must be unchanged. A good Open of good.bmp lets Save write silently, and the file then matches form->Picture(). A later failed Open asks again. A Save As into a folder that does not exist, 無いフォルダ, counts as a request itself, and the Save after it asks once more, so the count reaches 4.

For pipes, a stat check before opening is enough. Anything that is not a regular file is refused with the same message an unopenable file gets, "ファイル … は開けません.", and /dev/null falls under the same rule. The form-level test only needs to check that the message names the path and that the picture is untouched. The reader tests also put a time bound on the refusal.

The large-file case is the real redesign. Open only ever places the top-left of the picture into the area. The reader therefore needs a part-decoding entry point, LoadBmpFilePart or DecodeBmpPart, that takes the wanted width and height. It returns the picture's true Width and Height along with only those pixels, and seeks to just the rows it needs. That lets a sparse 20000 × 20000 file open cheaply and still match its top rows. The whole-picture size limit can then stay on full decoding without blocking Open. Because the header no longer rules out a huge size, sound headers whose rows run out must read as a cut file (EReadError, "ストリームからの読み込みエラー.") instead of a bad bitmap. That flips two entries in the broken-file table. It also means a file cut one byte short, even deep in the rows, must still be caught, not quietly ignored because those rows fall outside the area.

At the form level I add a cut.bmp to the failed-open cases. It is a 50×400 pattern truncated to a third of its length: the headers are intact but the rows are cut deep. It must give the read error and keep the picture as it was. I also build an RLE8 file under 1 KB whose header claims 16384 × 21845 pixels, with a two-entry palette and data that sets only four pixels in the second file row from the bottom. Opening it must show no message, and the 4000 × 3000 picture must keep the sentinel everywhere except the top-left 320 × 240, which becomes black because the data sets nothing there.

Other things still need a look. The paste path probably shares this loading code, and a paste during a run should now end the run and keep the pasted picture intact, so I need to check that the paste-during-run behaviour stays consistent.